The live command's --reconnect waits a fixed 5 s between tries, and that figure is hardcoded in both the help and the log line. Because of this, the reconnect test sleeps and waits up to 15 s. Tests need a way to set a short retry wait, and the printed text should always match the wait actually used.

Today the header pulls in forward/forward_target.h for ForwardRequest. The help text for --reconnect and the LinkReport loss line both say "every 5 s" as literal text, while the real wait comes from the live link's own settings. If the two ever diverge, users are misled. The reconnect test also has to sleep a second and then accept with a 15000 ms timeout, so it is slow and timing-fragile. I'll read the wait from an environment variable in milliseconds. A value of zero, a negative, or anything unparsable falls back to LiveLinkSettings{}.retryInterval. That keeps normal runs unchanged and avoids adding a public flag just for tests. Including session/config.h should bring in both LiveLinkSettings and ForwardRequest, though that needs checking.

A small formatter turns a wait into seconds text, for example "5 s" or "0.1 s". Both the help and the log use it: the help shows the default, and the log shows the interval actually used. RunLiveCli computes the interval once, passes it to MakeLiveLink, and passes it to LinkReport. The test sets the variable to 100 and waits until stderr shows "Connection refused" instead of sleeping. It then expects "trying again every 0.1 s" in the output.